When the program runs full screen, the frameless full-screen view copies the window's caption only once, when it is created. After that, the first activation can set the caption to "Kestrova CD-ROM", or to "ALT STARTUP" if the Alt key was held, but the view still shows the old text. The desktop shows the view in the window's place, so the view should always carry the window's current caption.

FullScreenView's constructor calls setWindowTitle(shown->windowTitle()) a single time. Any later change to the shown window's title never reaches the view. That matters in the common case: the view is created before the engine's first activation sets the real caption. I will have the view install an event filter on the shown window and copy the title again whenever a WindowTitleChange event arrives from shown_. The filter keeps Qt's normal handling by calling through to QWidget::eventFilter. Using an event filter means the engine and main form need no changes. The alternative is to make every caller that sets a caption also update the view, and new callers would easily forget to do that.

The test file for the view gets a test that sets the title to "i", builds the view, and checks it. It then changes the title and checks that the view follows. The initial copy stays, because the caption may already be set when the view is created.